The text drawing and measuring code in the sprite font runs plain C++ signed arithmetic on pen positions, anchor offsets, accumulated widths and heights, and font metrics. When callers pass coordinates near the ends of the int range, these sums overflow. In C++ that is undefined behaviour and the sanitizers flag it. The Java semantics this code follows call for two's-complement wraparound. Drawing and measuring should wrap exactly as Java int arithmetic does, for any input coordinates and anchors, single-line or multiline. Extreme positions should draw nothing on screen and give the sanitizers nothing to report.

The font code in ASprite and BSprite computes everything with ordinary `+`, `-`, `*` and compound assignment on jint. Several paths do this. computeFontMetrics negates and combines frame module Y offsets. measureRange accumulates `w` and `textHeight` per character. drawGlyph and drawRange advance the pen `x` and `y`. drawString shifts `x0`/`y0` by `fontTop` and by the measured width and height depending on the anchor bits. drawMultilineString multiplies `(lines - 1)` by the line pitch and steps `y` once per line. Any of these can leave the int range once the starting `x` or `y` sits near kIntMax or kIntMin. Being C++, the result is undefined rather than the wraparound the Java behaviour calls for.

My fix is to route each of these operations through the wrapping helpers in runtime/jint.h: `java::iadd`, `java::isub`, `java::imul` and `java::ineg`. The alternatives the code itself suggests are worse. Clamping, or early-returning on huge coordinates, would change observable results compared with Java. Widening to 64-bit would only move the problem, and it would still need a truncation step that has to match Java. The helpers state the intent directly and are already the project's way of getting Java int semantics. Compound assignments become explicit `a = java::iadd(a, b)`, and nested sums keep their original grouping. For example, the glyph advance becomes advance plus charSpacing, then plus the bold bit, then added to `w`, so the wrapped result matches Java's left-to-right evaluation.

The underline centring expression needs a close look. The difference `advance - getGlyphAdvance(u)` is taken with `isub`, then shifted right by one, then added to `x` with `iadd`. I keep the `>> 1` on the wrapped difference so the arithmetic shift matches Java's `>>` on a negative value. The anchor halving of `textWidth` and `textHeight`, and of the multiline product, is handled the same way. The bare `>> 1` stays because right shifts cannot overflow. `std::max` comparisons and the `++i` index increments stay as they are, since they do not touch coordinates. `start = end + 1` is an index bounded by the string length, so I leave it too. `lines += ...` counts newlines and stays small.

I also need to include runtime/jint.h, because the helpers are not available here yet. The parts of drawRange for the palette and frame codes, which I am not touching, still call paintFrame with the current `x` and `y`. paintFrame itself adds frame offsets to those coordinates. Whether that path, and the clipping in the graphics layer, are overflow-clean for extreme inputs still needs a look. The new test drives coordinates right to the limits, so it will exercise them.

Edge cases to keep in mind: a `y` of kIntMin plus the bottom anchor subtracts a positive height and wraps to a large positive value. A `y` of kIntMax plus `fontTop` wraps to negative. A mixed pair, like kIntMax - 3 with kIntMin + 2, pushes x and y in opposite directions. The multiline path multiplies before it subtracts, so `imul` has to cover the product and not just the final subtraction.

The test should sit next to the existing anchor test. It should loop over those extreme coordinate pairs and over the left-top, right-bottom (8 | 32) and centre (1 | 2) anchors. For each combination it calls both drawString on a string with a space, and drawMultilineString on a three-line string, then asserts that no pixel on the screen is non-zero. Run under the sanitizers, this pins down that the arithmetic wraps as Java's does and that nothing lands on the visible screen.